The command batching in the intake processor builds the same kind of progress record in three places: when a claim joins a batch, when a batch is saved, and when a batch is settled. The same duplication holds for sorting barcodes into blocks and releases, and for telling the journal about a batch's commands. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these written once, with behaviour exactly as it is today: the same records, the same journal entries, the same logs of uncertain commands.

Today every record that names no range of a work file is written out field by field. RecordClaimInBatch sets workFile to the claim's identity, first and end to zero, before to the batch's, after to kUnsaved, then copies the batch's work file and commands. SaveBatch does the same with kNoWorkFile and the digest of the saved table. The settled record in SaveBatch sets the same fields to "settled" and leaves batch empty. These three differ only in their values, so one local helper in the anonymous namespace can build them. It takes workFile, before, after, batchWorkFile and an optional command list that defaults to empty. The settled case then passes no commands, and its batch stays empty as it does now, assuming the Entry default is an empty vector.

The second duplication is the "L" goes to released, "C" goes to blocked test. It appears in LogUncertainCommands(int, int) over TGrava_XML fields and in ReplayRecordedBatch over BatchedCommand fields. A free function taking barcode and event strings fits both, because it needs no member state. Any other event still goes to neither list, as it does now.

The third duplication is the journal loop. SaveBatch tells FJournal of every command. ReplayRecordedBatch skips releases when resume.uncertain is set. One member function with a releasesWithheld flag covers both: SaveBatch passes false and replay passes resume.uncertain. The condition inside keeps its exact form, FJournal checked per command and "L" events withheld only when the flag is true. The function has to be a member because it reads FJournal, so the header needs its declaration and an explicit include of vector for the parameter type. I am keeping the flag instead of filtering the list before the call, because filtering would copy the commands and spread the rule back out to the callers.

In StartClaim the slice-row limit appears twice, once for the new claim's count and once for the batch's command count plus that count. A small lambda, true when sliceRowLimit_ is zero or the number is at most the limit, says it once. The comparison stays <=, and the zero-means-unlimited rule is unchanged. I am keeping the lambda local because nothing else uses it.

Order matters and has to be kept. In SaveBatch the record is still written before the durable write of data.cds, and the journal still follows that write. In replay the journal call stays last, after the cache write. Moving the journal ahead of the save would break the promise that the journal only tells of commands already in data.cds. The helper's comment should say this.

Since behaviour should not change, the existing tests are the main check. They should still pin down a few things. A saved batch records kNoWorkFile with the table's digest and the batch's commands. A claim joining a batch records kUnsaved. A settled record carries "settled" on both sides and no commands, and it names the batch's work file only when deleting it failed. In uncertain replay, release commands are not journaled but blocks are, while a normal save journals both. A claim that would push the batch past sliceRowLimit_ still forces the batch to save first.